The sources don't share one line width. Some declarations and calls are wrapped early, around 80 columns, even though they fit comfortably on one line. Others, mostly in the tests and the intsToFloats dispatch in nspsbIntToFloat, run past 100 columns. Diffs get noisy whenever someone's editor reflows a touched line. I'd like every file formatted to one 100-column limit, consistently, with no change in behaviour.

In the conversion file, three spots are out of step with a 100-column limit. The overflow-report ternary in floatsToInts is split across three lines, though its condition and the first message fit on one line. The 8-bit case in nspsbIntToFloat is one line that runs just past 100 columns, while the 16-bit case beneath it is already split at the colon. The nspcb2RealToCplx definition wraps its last parameter, though the whole signature fits. These are matters of line width rather than anything meaningful. So I'll reflow them to match the neighbouring code: join the ternary onto the line with its first message, split the 8-bit case the way the 16-bit case is, and join the signature.

This can't be done file by file. The header's prototypes, including NspErrorHandler, nspReportError and the complex split/join declarations, need the same treatment so declaration and definition read alike. The FFT sources, the AVX2 kernel struct and the overlong test lines also need reflowing. Running the project formatter over every file with the one limit is better than hand-editing, because it keeps the next edit from drifting again. Nothing semantic changes: string literals, argument order and line-number constants stay as they are. A test only needs to confirm that everything still builds and that the existing suites still pass.